Several face tests each keep their own copy of the same passing face-detection reply. Each also repeats the same four stub responses that make the face and validation services accept a photo. If the reply or a service answer changes, every copy has to be edited, and the copies can drift apart. The shared fixture should provide one passing reply and one way to serve accepting services, and the tests should use them.

Today the collection test, the desktop test and the exit test each define a goodFace raw string in an anonymous namespace. Each one sets four responses on its LocalHttpServer by hand: the oauth token, the v3 detect reply using goodFace, /auth, and /valid/detect returning OP_SUS-1000. The collection test also builds its blurred variant by copying goodFace and replacing "blur": 0.1 with 0.9. I'll move the reply into the face fixture as a function returning a QByteArray, and add a helper that installs the four accepting responses. The header only needs a forward declaration of LocalHttpServer. Returning a QByteArray instead of exposing a char array lets blurredFace call replace on the result directly. One difference to settle: the desktop test's /auth answers with data "t", while the others use "valid-token". The helper uses "valid-token", and I'll document that in the header.

Ordering still matters in two places. The exit test must set its stalled path after calling the helper, so the stall overrides the accepting answer. The collection test still removes the upload file and records requestsBefore after the helper runs. I need to check whether any desktop assertion depends on the token being "t". The existing tests, passing unchanged, are the check that behaviour stayed the same.